The graph node box keeps the corner radius of its coloured side bar in a constant with a very generic name. That name probably collides with, or is easily confused with, another bar radius elsewhere in the project. The constant should get a name tied to graph nodes, and the drawn boxes must look exactly as they do now.

In `node_box` I build a rounded well box and then a thin coloured bar. The bar is inset by `kBarInsetX` and `kBarInsetY`, is `kBarWidth` wide, and its height is clamped at zero by the `std::max`. Its corner radius comes from `kBarRadius`, which is 2. Nothing in this file is wrong. The trouble is the name: "bar radius" says nothing about which bar it belongs to. If another part of the project brings in its own `kBarRadius`, it probably clashes through a shared header or a combined build, or at least it misleads a reader. I could hide the constant in a namespace or wrap the whole file, but that is more churn than I need. Renaming it to `kGraphBarRadius` keeps it next to its siblings and makes its purpose clear.

The value stays at 2, and the only place that uses it is the bar fill in `node_box`, so output does not change. I still need to check the rest of the project for any other `kBarRadius` that is meant to be this one, and to confirm nothing else refers to this file's constant. A rendering test that compares a node's display list before and after the rename should show the bar shape unchanged, with the same rect and radius.